The alarm message edit dialog carries its own copy of the shell that every message editor needs. That shell covers the Ok/Cancel toolbar, loading from the selected list row, the "- Update" caption, and blocking close while an encoder write is in flight. The freetext and wireless message lists need editors and registration of their own, so copying this shell again would spread the same save and close rules across several dialogs. The editors should share that common behaviour while alarm-specific field checks, saving and focus handling stay in the alarm dialog. Alarm editing should behave exactly as it does now.

Right now KS_PPM_MessagesAlarmAdd derives from QDialog and owns everything itself. It keeps list_, row_ (taken from SelectedListRow on the list's lvwMessages), client_ and saving_. It builds the toolbar form and exposes InitToolbar, cmdOk_Click and cmdCancel_Click. It overrides closeEvent to ignore closes while saving, routes reject to cancel, and runs Form_Load, which places the window, builds the toolbar and fills the combos. Apart from filling the combos, none of that is alarm-specific. Only the combo filling, the field checks, the actual write through SaveAlarmMessage, the focus target after a failed save and the model rules belong to alarms. The freetext and wireless lists need the same frame.

I'll move the shell into a shared MessageEditDialog base. It will own list_, row_, client_, tlbMenu, cmdOk, cmdCancel and the saving flag. It also owns the Ok flow: bail out if already saving, if a link conversation is active, or if CheckFields fails; warn when EncoderTakesWrites is false; save only when the selected slot is at least 1; close on success, otherwise refocus. Hooks cover the variable parts. The alarm dialog overrides LoadSelectedMessage, CheckFields, SaveMessage (forwarding to SaveAlarmMessage), FocusAfterFailedSave (returning txtMessage) and EncoderTakesWrites. Its constructor passes the form name, caption and 7800 by 5450 size to the base and builds controls into Client(). I prefer virtual hooks to callbacks because the dialog already has a private values()/rules_ state that the overrides need directly. The base's FinishLoad connects the buttons, places the window, inits the toolbar and loads the row in update mode. The alarm constructor must still call it after its combos are filled; I need to make sure that happens.

Alongside this, AlarmListSpec becomes AlarmList, and registration moves into RegisterMessageWindows. That function loops over FreetextList, WirelessList and AlarmList. Tests should pin several things. Closing is refused while a save runs. A row with slot 0 does not save and keeps the dialog open. Update mode sets the "- Update" caption and loads the row. The unsupported-encoder warning fires only when EncoderTakesWrites is false.